The tools read and write PNG only. Compositing pipelines often want frames as TIFF or OpenEXR, and today those cannot be rendered to or compared without converting them first. Rendering should write `.tif`/`.tiff` and `.exr` (at either depth, with EXR as half or full float), and reading, comparing and layering should accept those files too. Each format must read back the values it wrote, with only the loss that EXR itself imposes. An extension the tool cannot write, such as `.jpg`, should be refused as a usage error before anything renders. A missing file should be reported clearly as a failure.

Right now this test file exercises only PNG: the 16-bit mapping, the expansion of every PNG colour type to RGBA, deflate joining, and the shared frame comparison. Everything goes through `readPng` and `writePng`. I'm adding a format layer in `lib/image_io.h` that picks a reader or writer from the file name and can probe a header for width, height and whether the data is floating point. The render and compare commands switch to it. This file needs a test that pins the round trip for every format, in the units the effect actually sees (`effectValueOfSample`) rather than in raw samples.

I'll drive the cases from one table. The `pattern` image goes out as PNG at depth 8 and 16, TIFF at 8 and 16, and EXR at 8 and 16 in both half and full float. Each file is probed, read back at the depth it was written at, and compared pixel by pixel. One TIFF case uses the upper-case `.TIFF` name, so the choice of format is pinned as case-insensitive. PNG, TIFF and full-float EXR should all come back exactly.

Two things are not exact. First, EXR stores colour premultiplied. Under zero alpha the colour is gone, so for floating files the expected value of every channel of a transparent pixel is zero. I find a pixel's alpha with `samples[i | 3]`. Second, half floats keep 11 significant bits. At depth 8 that still rounds back exactly. At depth 16, colour and alpha can each lose up to half a unit in the last place before the colour is divided by alpha, so I allow a worst error of 32 out of 32768 for half EXR at depth 16 and zero everywhere else. The comment above the test should record both reasons, so nobody loosens the tolerance blindly.

Round trips alone could hide a writer and reader that agree on the wrong scale. So I also write a single pixel, samples 255, 51, 0, 51 at depth 8, as a full-float EXR, and read it back through OpenEXR's own `Imf::RgbaInputFile`. Since the values are value/255 premultiplied, red should be 0.2, green 0.04 and alpha 0.2, each within 1e-4. That pins the convention other programs will see.

The test should also cover the edges of format selection. A `.jpg` pattern must throw `UsageError` from `outputFormatFor`. A name without an image extension, like `/dev/null`, should fall back to the PNG format, so writing to a device keeps working. Probing a missing `.exr` must throw `ToolError`, not a usage error. The header comment of the file should now describe image files in general, and the file needs the OpenEXR and `image_io` includes. The render and compare tests elsewhere cover the command-line side: the `.jpg` refusal text, `--exr-type`, and a non-image layer.